The resize entry's status tests only cover the general methods. Super-sampling, which is interpolation code 8 with both factors at most 1, has its own order of checks in its driver, and nothing pins that order down. Nothing checks that a failed super-sampling call leaves the destination untouched, or that a reduction through the entry gives the same bytes as calling the current build's super-sampling driver directly. I want both covered on every build, so that a change to how the entry routes reductions, or to the driver's checks, shows up as a failing test.

Today ResizeStatus::ChecksRunInOrderAndFailuresWriteNothing walks kRows. It starts each row from a default EntryCall, with a source of 8 * 40 bytes filled with i * 7 and a guarded destination of 8 * 44 bytes. It expects each row's status, and on a failure it expects the guarded buffer to be untouched. Every row is a general-method case. Code 8 reductions go through a different driver with its own checks: pointers, source size, steps, region, an origin outside the source (a warning, no write), destination size, then factors. None of that ordering is tested.

I don't want to copy the loop body for a second table. I'll turn it into data instead. A StatusTable holds a name, the valid call to start from, the source size and fill, the destination size, and a span of rows. The test then runs once per table per build. That needs a fixture with a second parameter next to the build index. A PerBuildTestOf<P> and an INSTANTIATE_PER_BUILD_TEST_SUITE_OF macro, which names each instance "<value>_<build>", give each table its own test names. A failure in the super-sampling table then shows up as its own failure rather than a trace inside the general one. The general rows keep their old starting point: EntryCall{}, 8 * 40 bytes, fill 7, 8 * 44 bytes. The generalised test moves to a suite named EntryStatus, and ResizeStatus stays for the remaining tests.

For super-sampling the valid call is the region (1, 1, 6, 4) of an 8 x 6 BGRA image with a 32-byte step, halved into a 3 x 2 destination with a 12-byte step. So the source is 6 * 32 bytes and the destination 2 * 12 bytes, and I use fill 13 so the bytes differ from the general case.

The rows have to pin the points where order matters. A zero source step with a negative region x must report a bad row step, because steps come before the region. An origin at x = 8 (exactly the source width) must warn about no intersection even with a zero x factor or a zero destination width, because that check comes before both. The factors need -0 and NaN rejected as bad resize factors and the smallest denormal, 5e-324, accepted. Factors 0.5 and 1.0 are a valid reduction. Factors 0.5 and 1.5 are not a reduction, so the call falls to the general driver, which refuses code 8 with a bad interpolation status.

The second thing to pin is routing. A new ResizeStatus test runs three factor pairs through the entry: (0.5, 1.0), (0.5, 0.5) and (0.7, 0.3), into a 6 x 4 destination with a 24-byte step. It runs the same SuperSamplingParameters through superSamplingDriverOf(build()) and compares the bytes. Both destinations start as 0x11 so unwritten bytes compare equal too. For this to pick a driver per build, every build's driver needs a consistently named symbol. The SSE3-class ones are still declared as bare ResizeSuperSamplingDriver and ResizeGeneralDriver, so I'll rename them to resizeSuperSamplingDriver_sse3 and resizeGeneralDriver_sse3, matching the generic, sse and sse2 ones. The SuperSamplingModel header probably provides superSamplingDriverOf. I still need to check that it maps each build index to the matching symbol, and that the parameter order I pass lines up with SuperSamplingParameters.

The test also needs <span> and <vector> for the table type and buffers. The row expectations must follow the driver's real check order. If a row disagrees with the driver, I'll look at the driver before I touch the row.